The save-loop test driver can only run until it is killed, or else for a long fixed bound. It cannot stand in for a second user who makes a few saves and then stops. A checker that wants concurrent saves from another process has no way to ask for a set number of steps, or to learn whether those saves succeeded. The driver should take an optional count of steps and stop after them. It should exit with code 1 and put the error on stderr when a save fails, so that contention between processes can be tested.

Right now the driver takes exactly two arguments, the settings file and the first step. It loops from the first step for 100000 steps. Odd steps write the highscore list and even steps write the settings, and each step prints "gespeichert <j>". The bound exists only so that an unkilled driver still ends. I want an optional third argument that replaces that bound. Without it, the default stays 100000, so the existing kill-based checkers see no difference. The usage check accepts two or three arguments, and the usage text shows the optional "[Schritte]". The header comment explains that one step is one save as another user would make it, and that a failed save ends with exit code 1 and the error on stderr. I need to look at the catch block to confirm it really prints the exception and returns 1.

At the same time, the storage functions now take std::filesystem::path instead of QString. That is because the folder need not be valid text. So the driver has to stop building a QString with fromLocal8Bit and keep argv[1] as a path. The bytes then reach SchreibeBestenliste and SchreibeEinstellungen unchanged, which also lets a checker hand in a directory name that is not valid UTF-8. GespeicherteForm moves out of the storage code into the test helper, so callers need to include that helper now.

The count comes from std::atol. A zero or negative value simply runs no steps, which is acceptable for a test tool. A test should start two bounded drivers on one file and check that both exit with 0. It should also check that the final file is one whole state belonging to some step j.